Opening a file for reading and reading a whole file both report failure through two channels: an optional return value and a separate error_code passed in by reference. Callers have to declare an error variable, pass it in, and remember to check both, and nothing ties the error to the failed result. The wanted outcome is that these functions return one value that holds either the file or text, or the reason it failed. Their behaviour stays the same, including refusing directories with EISDIR.

Right now InputFile::open returns std::optional<InputFile> and writes errno into an out-parameter. It does that on open failure, on fstat failure, and with EISDIR when the path is a directory. It clears the error on success. readWholeFile passes that same out-parameter through and sets it again when read fails, retrying on EINTR. Every caller has to create a std::error_code just to get the reason. The project is moving to a Result type with an error alternative, from support/result.hpp, and OutputFile::create, sha256OfFile and the batch directory code move the same way. So these two functions should return Result<InputFile, std::error_code> and Result<std::string, std::error_code>.

Inside the file I add a small lastError() helper in an anonymous namespace that wraps errno in generic_category. With it, every failure path becomes a plain return. One ordering detail matters in the fstat branch. I have to capture the error before ::close(fd), because close can overwrite errno. For EISDIR the code is built directly, so closing first is fine. The error.clear() on success disappears because there is no longer a shared variable to reset. In readWholeFile, a failed open forwards file.error(). The EINTR retry and the reserve from size() stay as they are.

The header declarations have to change, and the header needs to include result.hpp. Every caller needs updating too: sha256OfFile, readJson in the batch directory code, and the compressed-input tests, which now use value_or and file.error().message(). Tests should check that opening a directory fails with EISDIR and that a missing path gives ENOENT. They should also check that readWholeFile returns the exact contents on success and carries the open error through when opening fails.